HeapText tracks "deferred" in a separate flag alongside its storage pointer and size, so the three can drift out of step; a deferred buffer of size zero is also possible and meaningless. The deferred state should follow from size and storage alone, and behave the same everywhere.

Today HeapText keeps `deferred_` next to `data_` and `size_`. Every path must keep all three in step: Defer, Free, both moves, CopyFrom, and Make, which clears the flag before it allocates. A deferred buffer is really just one with a size and no storage, so the flag only restates that and can drift from it. `Defer(0)` is also accepted and produces a "held" buffer whose Make runs `new CharT[0]` and skips the terminator. I will derive deferral as `data_ == nullptr && size_ > 0` and drop the flag. Defer then requires n > 0, so Make always has room to write `p[0]` unconditionally. A failed Make still zeroes `size_`, and that now ends the deferral by itself.

This makes `Defer(0)` mean "nothing held", so callers passing a computed size still need a look. Allocate also needs checking: if it fails, it must leave `size_` at 0, or the buffer would look deferred. Tests should pin down several cases. Defer(n) then Get gives an empty text with Size n. A copy of a deferred buffer stays deferred and unmade. A failing Make leaves Holds false. Moved-from buffers hold nothing.